Adding samples and candles to a trend costs more per point than it should. An add passes through several small per-sample steps: storing into the ring, marking statistics due, following the oldest x and scrolling. These steps sit in separate source files, so they probably cannot be inlined into the add methods. The block extremes fold also branches on every comparison. Feeds that push many noisy points per second feel this directly. The wanted outcome is a cheaper add with exactly the same observable behaviour: the same ring contents, XMax, pause handling, statistics and errors.

Today this ring store file holds StoreSample and StoreCandleSample, plus their helpers SampleAxisX and EnsurePausedCopy. The file also has the clearing, ring walk, x search and unit conversions. The statistics file holds MarkStatisticsDue, SettleStatistics, PlainOldestX, OldestXToAxis, RebuildOldestX, FollowOldestX and the automatic x scroll. The add methods live in the data methods file. So every sample an add takes crosses into at least two other translation units. Without link-time optimisation, each of those is a real call the compiler cannot fold into the add loop.

My plan is to move the whole add road into the data methods file. That covers the store, the statistics an add makes due, the oldest-x minimum and the scroll, so they sit next to the add methods in one translation unit. I prefer this over putting the bodies in the shared header. It keeps SampleAxisX, EnsurePausedCopy and PlainOldestX in an anonymous namespace instead of exposing them to every includer of the trend header. It also doesn't rely on the build enabling LTO. The bodies move without changing logic. The one exception is that StoreSample and StoreCandleSample check the index inline, raising runtime error 9 when v is out of range, instead of calling VarAt. VarAt stays local to this file because ClearVarBuffer still uses it. The header comments of all three files need rewording so each describes what it holds afterwards.

The statistics file keeps UpdateVarStatistics, the pause transitions and SamplesEdited. SamplesEdited calls SettleStatistics and resets OldestX.valid. Those are member functions, so it still links after the move. I should check for other callers of the moved members, or of the anonymous-namespace helpers, that might lose access. Because the helpers are file-local, any other user would need its own copy.

Separately, the extremes fold in the matrix header is the per-sample cost with the most branches. I'll turn it into selects. The comparisons y < lo and y > hi are computed once. lo, loAt, hi and hiAt take the new value or keep the old one through conditional expressions. plain is combined with bitwise and. With noisy data those branches mispredict, and selects avoid that. The arithmetic also changes. Position, variable and variables_ are now checked before any division. The block index and offset then come from unsigned division and modulo, with the offset held as a uint8_t. That assumes BlockSize fits that type, which loAt and hiAt already being uint8_t suggests.

The edge cases need the same answers as before. A NaN y makes both comparisons false, exactly as the branches did, so lo and hi stay put. plain comes out the same because bitwise and on bools equals logical and. Negative positions and out-of-range variables now return earlier, but to the same effect. The out-of-order path, where filled is set to 0 and the function returns, is untouched. The paused candle path must still copy the main matrix when the paused copy is unallocated or has a different shape. The logarithmic x type must still feed Log10 of the single-precision value into XMax and PendingXMax.

Tests should pin down several things. Adding samples across a wrap sets Wrapped and resets WriteIndex. XMax follows the axis value for both x types. Adding during a pause fills the paused buffers and PendingXMax but leaves the main ones alone. A candle added during a pause finds a shaped paused copy. An out-of-range variable raises error 9. For the fold, the block minimum and maximum and their offsets should match a brute-force scan on random data with NaNs and infinities mixed in, including data with repeated equal values.